Running a Lua handler from C++ currently wipes the whole Lua stack afterward. When a handler fires inside a native binding call, the binding's own slots below the arguments vanish. I want a handler, whether it succeeds, fails or is missing, to leave everything below its arguments in place.

Today executeFunctionByHandler pushes the function, inserts it under the arguments and calls executeFunction. When the handler can't be found, it pops the arguments. Either way it then ends with lua_settop(_state, 0). That empties the stack completely, including whatever a binding had there before pushing arguments, such as self or its own values. The callers in the script-handler helpers also call stack->clean() afterward, which probably clears the stack as well, so those need a look too. Restoring the caller's height at those call sites can't undo what the callee already destroyed, so the fix belongs in executeFunctionByHandler. I record the height below the arguments on entry, as gettop minus numArgs, clamped at zero, and at exit I settop back to that height. This covers every path, so the separate pop in the handler-not-found branch is no longer needed.

A test should push two caller slots and fire a working handler with one argument, checking both the result and that those two slots are intact. It should also fire a missing handler id and an erroring handler and check the same slots survive.